The explanation tree beside the regex pattern describes the pattern's structure but says nothing about how costly it is to match. Users want the tree to start with the pattern's backtracking cost and keep it current as the explanation updates. This warns them about patterns that may be slow.

The main window header forward-declares the controllers it owns, such as RulesController, WorkingFiles and LiveController, and holds each in a unique_ptr member. LiveController is also reachable through a const accessor. Nothing in the window currently owns the explanation tree's logic or computes a cost. So I'm adding two owned controllers. The ExplanationController fills the tree from the pattern. The CostController reads the pattern, the explanation tree and the source text, and puts the cost at the top of the tree. Having a separate cost controller that listens for the explanation controller's explained signal keeps the cost from being lost each time the tree is rebuilt. The alternative is folding the cost into the explanation itself, which would tangle two concerns.

Member order matters here. I declare m_explanation before m_cost, so m_cost is destroyed first. That means the cost controller never outlives the explanation controller it is connected to. In the constructor I also call explained once directly, so the first tree has a cost before any edit happens.

I'm adding a costController() accessor, mirroring liveController(), so tests can reach it. A test should check that the tree's first entry is the cost initially and that it stays there after the pattern changes.